The outlier sweep runner has several rough edges. A bad train-test split ratio (zero, one, a negative or non-finite share, a boolean, or a test-row count that leaves no training rows) is not refused up front with a clear message. When the data file is refused, the output file is left alone, so a stale summary from an earlier run looks current. A written output file always gets owner-only permissions, and a replaced one loses its old permissions. And `main` signals nothing on failure, so calling scripts cannot tell a failed run from a good one.

Today `outlier_sweep_wrapper` sorts the working copy by the time column, runs `check_sampling`, and goes straight to splitting by `execution_mode` using `train_test_split_ratio` as given. Nothing checks the ratio first. A value of 0 or 1, a NaN, or an integer as large as the row count only fails later, somewhere inside the split, with a message that does not explain what went wrong. I want a small refusal check, in the same style as `check_sampling`, that returns an `error(...)` dict. It should run just before the split and take `py::len(work)` as the row count.

The accepted values should be a float share strictly between 0 and 1, or a whole number of test rows from 1 to rows minus 1, so at least one training row remains. Booleans need excluding explicitly, both Python `bool` and `numpy.bool_`: Python's bool passes `PyIndex_Check` and would otherwise be read as 1. For the integer branch I'll use `PyIndex_Check` and compare as `py::int_`, so numpy integers are accepted and huge values cannot overflow a C++ integer. For the float branch I'll accept Python floats and `numpy.floating`, and require `std::isfinite`. Anything else, such as strings or None, is refused. The message should echo the value's repr and the upper bound `rows - 1`.

In `write_json` the temporary file comes from `tempfile.mkstemp`, which creates it owner-only. `os.replace` then carries that mode onto the target. So every output ends up owner-only, and an existing file with wider permissions loses them. The fix is to write the temporary file so that a new file gets the umask's mode, while a replaced file keeps its own. Rather than grow more logic in place, I'll move the write-temp-then-replace routine into a shared helper, `vl::replace_file_text(path, text, encoding)`, in `core/file_output.hpp`. The helper has to own the mode handling and also remove its temporary file on failure, because the local `unlink` cleanup goes away. Here I only keep the translation of a Python `Exception` into the "could not be written" error. Anything that is not an `Exception` still propagates. I'll update the function comment to state the mode behaviour.

In `outlier_sweep`, the early returns for an unsupported or unreadable data path skip the output file entirely. I'll record the refusal in an optional instead. Then, once `check_output_path` has accepted `out`, I'll write that refusal through `write_json` whenever `out` is non-empty, and otherwise return it as before. An invalid output path is still reported by `check_output_path` itself, and nothing gets written in that case.

For `main_fn`, a result dict containing "error" should print `outlier_sweep: error: ...` to stderr and return 1. Otherwise it still returns None. The docstring needs to say so. I still need to check that the console entry point hands `main`'s return value to `sys.exit`, or the status never reaches the shell.

Tests should pin down several things. The split ratio should reject 0, 0.0, 1.0, NaN, inf, True, `numpy.bool_(True)`, and an integer equal to the row count. It should accept 0.25, `numpy.float32(0.5)`, 1, and `numpy.int64` of rows minus 1, and integers beyond 64-bit should be refused rather than crashing. A refused data path with an output name should overwrite an older summary with the error JSON. The output file's mode should follow the umask when new and be kept when replaced. `main` should return 1 and write to stderr on an error result.